When a chat completion fails, the engine only produces a human-readable error string, such as "API error 402 Payment Required — Insufficient Balance" or "parse: …". Callers have no reliable way to tell what kind of failure happened. An exhausted quota, a rejected key, an unreachable provider, an undecodable answer and an answer truncated at the length limit all look alike unless the caller parses text, and that text is partly Chinese and partly the provider's own words. Each completion failure should carry a machine-readable error kind next to its unchanged message, so the app can react to the kind of failure.

Today `completion_outcome` turns an `http::Outcome` into either parsed JSON or a `CompletionFailure` holding a stage, status, description and provider message. The two chat commands then format that failure through `stream_error_text` and `chat_error_text`, which return plain strings. `truncated_answer_error` likewise returns an optional string built from `kTruncatedAnswerError`. The formatting already encodes the stage well, with prefixes like "API err:", "err(…)" and "parse:". Nothing records why the failure happened in a form code can switch on.

The fix is to carry the kind of failure from the point of classification. I'll add an `ErrorCode code` field to `CompletionFailure`, defaulting to `kInternal`, and fill it where the failure is built.
- For an `http::Failure`, `transfer_failure_code` derives the code from the failure itself.
- For a non-success status, I first pull out the provider's message and pass both status and message to `provider_status_code`. Some providers signal quota or auth problems with a generic status plus a telling message, so the message matters.
- A body that fails JSON parsing is `kProviderBadAnswer`.

The string functions become `stream_error` and `chat_error`, returning the `Error` type from `common/result.hpp` via `make_error`. The text stays byte-for-byte the same, and the code travels with it. I prefer that to a separate "classify this failure" function callers would run alongside the text. That would duplicate the status and transfer logic, and the text and code could drift apart. `truncated_answer_error` also returns an `Error`, tagged `kProviderTooLong`.

An alternative is to compute the code lazily inside `chat_error` from the stage and status. But the stage alone can't tell a timeout from a refused connection, and the status alone can't tell quota from auth. Only the place holding the raw `http::Failure` or body has that information, so the code belongs on `CompletionFailure`.

Edge cases:
- A `CompletionFailure` built without a code, for example by tests using brace-init with three fields, gets `kInternal`. That is a reasonable "unknown" default.
- The fallthrough after the switch in `chat_error` still returns the description, now with the code.
- In the streaming path, a reader-reported error has no HTTP status, so it goes through `provider_status_code(0, message)`. A stream that closes before finishing is treated as unreachable. That lives in the stream code, which needs the same conversion from `stream_failure_text` to returning `Error`.

Every caller of the renamed functions and of `truncated_answer_error` needs updating to use the `Error`'s text and code. The command layer that reports these to the frontend probably has to pass the code through, and that still needs a look. Tests should pin down two things. First, the existing texts are unchanged when read through `.text`. Second, the recorded provider answers map to the expected codes: DeepSeek's 402 insufficient balance to `kProviderQuota` and its 401 bad key to `kProviderAuth`.